When a DBF transfers table has the wrong number of fields, the error always says "požadováno 50/49", whatever the wind roses' sector count is. With 16 sectors the table needs 18 or 17 fields, but the message still says 50/49, so users cannot tell what to fix. The message should name the two counts that would be accepted, with and without the overall value. When the sector count is not known yet, it should name those counts for the largest allowed sector count. Separately, the "indikativ is too long" messages give a maximum one higher than the real limit, and should give the real limit.

In check_dbf_layout, the field-count error is built in two places: once when n is already known from the wind roses, and once when no entry in kKnownSectorCounts matches the table. Both places pass the literals 50 and 49 to format_message. The second place even computes `most`, the last known sector count, and then throws it away with a (void) cast. So the message is correct only by accident, when n happens to be 48. The check itself is right: it accepts count == n + 1 or n + 2, and with_total follows from that.

I'll move the message into one small helper, wrong_field_count(n, count). It logs message 33 with n + 2, n + 1 and the count found, then returns -100. The known-n branch calls it with n. The unknown-n branch calls it with `most`, so `most` finally gets used. I keep the wording and the n + 2 / n + 1 order so the log still reads the same form. I considered computing the numbers inline at each site, but the helper keeps both sites in step and avoids repeating the long Czech string.

The two "too long" messages, in read_text_table and read_dbf_table, print kMaxIndicative + 1 while the check rejects size > kMaxIndicative. The largest accepted length is therefore kMaxIndicative, and that is what "max %i znaků" should show. I'll drop the + 1 in both. The comparison stays as it is.

For tests, the old test expected the 50/49 text for a 16-sector rose against an 8-sector table with the total. That expectation has to change to 18/17, zadáno 10. I'd rather make it a table of cases built from generated DBF files than use fixtures. That needs the small dBase writer, now local to the input-table tests, moved into a shared test header, with a helper that writes a transfers table with a chosen sector count and an optional CELKEM field. The cases should cover an accepted n + 1 table, an accepted n + 2 table, a table one field too long or too short, and the unknown-n path naming the largest known count. The test should check the whole fatal message, not a substring, and also pin the corrected maximum in the too-long indicative message.